The canvas tests check a picture's size with two separate assertions, one for width and one for height, so a failure reports only half of what went wrong. They also build each "original" by painting the same pattern a second time rather than copying the picture under test. The PadToFill shrink test covers only a few widths, never height growth, and checks centring in just one case. FrameFill without fill is tried for a single frame. The size checks should read as one clear value, and these behaviours should be covered across more shapes.

Right now almost every canvas test ends with a pair of assertions on `m_width` and `m_height`. When Blank, Crop, CopyArea, PadToFill or FrameFill produces the wrong shape, gtest prints whichever of the two fails first, and with ASSERT_EQ it stops there, so I never see the full size. I want a single comparison that states the size as text, like "7 x 3", so that one failure message shows both numbers. I'll use a `SizeOf(picture)` helper returning that string. For table-driven cases I need a matching `Size(w, h)` so the expected value can come from the struct fields. The zoom and resample tests elsewhere compare `m_scaleNum`/`m_scaleDen` the same way, so `ScaleOf` giving "2/1" fits there. These helpers belong in the shared test support, and I still need to check that they exist or write them once for every test file.

The second issue is how `original` gets built. Each test paints the same pattern twice, `PaintPattern(picture, …)` and then `PaintPattern(original, …)`. That only works while PaintPattern is deterministic and both calls use the same dimensions, which is an assumption I'd have to repeat by hand in every test. The copy constructor that takes a pointer, as in `Cimage halved(&picture)` in the resample tests, states the intent directly: the original is whatever the picture was before the operation. I'll make it `const Cimage original(&picture);` so the test cannot modify it by accident. For BitBlt onto itself and BorderMerge with itself as border, this also means the reference is an actual snapshot of the very buffer that then gets overwritten.

PadToFill's "NeverShrinks" test is a list of steps. It pads 5×4 to 7×2, pads again to 1×1, then loops thin 1×1 pictures up to widths 1 through 5, checking only the width and BufferInStep. Height growth is never tested on its own, and placement is checked only in the first step. I'll turn it into a table of starting size, target and expected size: {5,4→7,2}, {5,4→1,1}, 1×1 growing to widths 1 to 4 and to height 5, and 3×3 to 6×6. Each case copies the original, pads, checks the size string, checks that the original appears at ((new − old)/2) on each axis, and checks BufferInStep. The integer division matters for the odd cases. Padding 1 to 2 puts the picture at 0 and padding 1 to 4 puts it at 1. That matches the existing centring test, where 3×2 in 8×5 sits at column 2 and row 1, so I am pinning the rounding PadToFill already uses rather than changing it.

FrameFill without fill should behave like ReSample with mode 2. I'll check three frames against the 90×30 picture: 40×40 gives 40×13, 100×10 gives 30×10 (limited by height), and 5×50 gives 5×1. The last case is a thin strip where the height rounds down to 1. In each case the pixels are compared with a copy resampled the same way.

The smaller cleanups are collapsing the three error and component fields in Blank into one chained assignment, and the "4 x 4" check for the unusable picture. Neither changes what is tested.

The real risk is the helpers' output format. The strings must come out exactly as "W x H" and "N/D", or every converted assertion fails together. Once they're in place, running the whole suite should show that nothing failed only because of the new form of the checks.